The plasma and logo effects each define their own routine struct and their own routine-list functions. Those functions fill an out-pointer and return counts, and plasma also has its own prepare call. The two copies have drifted apart (`pass` vs `draw`, and a pair-table flag only plasma has), so benchmarks and tests need per-effect code. I want one shared routine description and one way to list and prepare routines for every effect.

Today plasma.h declares a plasma_routine struct. It has a name, a pass pointer, a reads_pair_table flag, a needs string and runs_here. plasma_routines_built and plasma_routines hand back a pointer through an out-parameter and return a count. The list is filled lazily into a fixed array of PLASMA_ROUTINES_MAX entries, with static counters and order_routines. prepare_plasma_routine builds the pair colours only when the flag is set. The logo header duplicates most of this with `draw` in place of `pass`. Because of that, the benchmark's register_routines takes a raw pointer and a count, and its main carries a comment warning that the counts come first.

I'll have plasma.h include effects/routines.h and make plasma_routine an alias of effect_routine over a plasma_pass function pointer. Both list functions will return spans. Instead of a bool, the plain routine carries its prepare step, build_plasma_pair_colours, which therefore stops being static. That lets a generic prepare_routine replace prepare_plasma_routine. A function-local static table replaces the fixed array and the counters.

The logo routine will use the same template, so its field is renamed to pass. Callers in the benchmark and tests must move to spans, `.back()` and prepare_routine. Tests should pin down that the plain pass is still the last running routine. They should also check that every built routine still matches the per-pixel formula once prepared.